The genotyper and Rivozidiza run tests each build their own damaged inputs (a truncated BAM, a truncated FASTA) and their own case tables for checking that a failing input is named in the error. The two copies have already drifted: Rivozidiza lacks the missing-FASTA case. Both callers should be checked against the same set of failing inputs.

Right now the genotyper's FailingInputsAreNamed test writes cut.bam (first 300000 bytes of kSample1, its .bai intact) and cut.fa (first 100000 bytes of kRef, its .fai intact) into a temp dir. It then lists three cases: truncated BAM, truncated FASTA and an absent.fa path. The Rivozidiza test repeats the same setup by hand but has only the first two. I want one shared helper in the germline test utilities that builds these files under a given TempDir and returns the option vectors together with the path each error must name. Both tests then loop over that result. Rivozidiza gains the absent-FASTA case, in both its variant and gvcf modes.

This file needs to include germline_testutil.h. The loop body stays as it is, still reading c.global and c.named, so the returned struct keeps those field names. The helper relies on kRef and kSample1 from testutil::fixture. What the test pins down is unchanged: each run fails, names the bad path, and leaves nothing at or beside the output name.